Height-field maps can be read today only as Targa, PPM or PGM. Many terrain tools save heights as PNG, and POV-Ray 3.7 reads PNG height fields directly, so users have to convert their maps first. I want PNG maps to load too: 16-bit and 8-bit greyscale, and colour-mapped images. Each sample should land at the height POV-Ray itself gives it, so objects placed on the map still stand on POV-Ray's ground. Unsupported PNG kinds and broken data must be refused the same way the other readers refuse them. Large 16-bit maps must load, not only small ones.

Right now the reader tests cover readTarga, readPpm and readPgm. The table-driven refusal test picks its reader from the first column of heightfield_reads.txt, and a PGM test checks that every 16-bit sample is stored exactly, red plus 256 times green, with blue repeating the high byte, and that an 8-bit sample b becomes b * 257. PNG has no reader, so a PNG map is simply a file type we don't read. The fix is a readPng with the same contract as readPgm: the same pixel layout, the same result codes, the same size check.

I'll decode with Qt's QImage and QImageReader rather than write a PNG decoder, since Qt is already there and handles zlib and filtering. The catch is that Qt converts some PNG kinds into other formats. Grey with a transparent level, and 4-bit or 1-bit indices, do not come back as plain grey or plain indices. So I'll peek the 26-byte header myself to get width, height, depth and colour type before any decoding. That lets me refuse anything that is neither 8- or 16-bit grey nor colour-mapped, and anything whose size sizeAccepted rejects. The levels then come back from whatever format Qt returns. An index i is stored as i * 256, and the palette's colours play no part, which is what POV-Ray does. An 8-bit grey sample is b * 257, except for 84 samples that POV-Ray's gamma round trip puts one level low. Those go in a table so the export still agrees with POV-Ray's ground.

Qt caps an image allocation at 256 MiB by default, which is half of a 16384 by 16384 16-bit map. A legitimate map can go over that, so the reader has to raise the limit while it decodes a map. A test should pin this down by setting QImageReader's limit to 1 MiB, loading a 1024 by 1024 Grayscale16 PNG (2 MiB), putting the limit back, and then checking one planted level in the corner.

Next, the exactness test. I'll fold PNG into it instead of copying it, using a negative sentinel maxValue of -65535 to mean "build a 256 by 256 Grayscale16 image holding every value and save it as PNG in memory". A small levelAt helper will also check that blue equals green's byte, so each comparison is a plain level rather than a packed ColourValue. The refusal table gets a "png" branch that calls readPng, and the table file needs PNG rows.

For the kinds Qt converts, I'll add golden files: grey16 and grey8 with a transparent level, a 4-bit and a 1-bit indexed image, each two rows high. They are read through readHeightFieldFile with the PngMap type and compared level by level. The header comment on the file-type error should stop listing only .tga and .ppm.

Outside this file, readPgm can share the level-to-pixel packing with the new reader, the header needs readPng documented, and the POV-Ray integration test should run with a 16-bit PNG as well as the PGM. A preview render over the sample maps, including a PNG one, would also be worth having. The samples folder probably needs a PNG map for that, and I still need to check how readHeightFieldFile maps the .png extension to the new type.